The "cascade windows" actions in the main form's window menu and toolbar currently rely on Qt's default MDI cascade. We want cascading to behave the way this application expects, consistently from both entry points, so that open editor windows arrange predictably.

Right now both TMainForm::WindowCascade and TMainForm::Ikkunatperkkin1Click call mdiArea->cascadeSubWindows() directly. That is Qt's built-in cascade, which picks its own offsets and sizes. It probably doesn't match the layout the application wants, for example how far each window steps and how large windows end up. Because the same call sits in two places, any fix would have to be repeated in both.

I'll put the cascade logic in a standalone helper in a separate ui header that takes the QMdiArea by reference, and route both handlers through it. That is better than subclassing the MDI area or patching each handler inline. The helper has to cope with minimized or hidden subwindows and with an empty area. The helper itself still needs to be written and added to the build. A test should create several subwindows, cascade them, and check that each ends up at a distinct offset position inside the area's viewport.